When a broker connect keeps failing, the failure is probed and diagnosed again at every read cycle. That slows reads and can change the cause line from cycle to cycle. The same failure should keep the cause found for it, and a new diagnosis should run only when the report changes.

Today DiagnoseFailedConnect is const. It builds a ConnectAttempt from the client's failure and then looks at the broker again on every call. The class remembers reportedCauses_, which stores the cause line already told to the user. It does not keep the diagnosis itself. So a broker that stays down is probed on every cycle. Any TLS handshake the driver makes itself also repeats each time, and the new handshakes (one without the tls_version minimum, one on a plain port) would make each cycle costlier.

I plan a per-URI cache, diagnosed_, that pairs a signature of the library's report with the cause found for it. When the same signature comes back, the stored cause is returned without probing. The signature covers timed-out versus failed, the code, the message and the TLS error lines. That means DiagnoseFailedConnect can no longer be const. The cache must be cleared in Configure and erased for a URI when its connect succeeds. A test should check that an identical second failure skips the probe, and that a changed code or message diagnoses again.